When a configuration is loaded, each of the four count records (records 2 to 5) is decoded twice: once to collect the counts and again in the main loop that applies them. The duplicate work is wasteful and makes the rules hard to follow. Each count record should be decoded only once. Behaviour must stay the same: counts read before the first missing record are still applied, and limit adjustment happens only when all four are present.

Today `readConfiguration` reads records 2 to 5 through `record`, converts them with `cp1252ToUtf8` into `counts`, and runs `countsWithinLimits` only if all four were read. It then sets `load.result` to `ReadFailure` and loops from record 2 up to `kConfigurationRecords`. In that loop, records 2 to 5 are fetched again. The fetched text is only a gate, because `setCount` takes `counts[n - 2]`. The effect is that the counts before the first missing record get applied, but every count record is decoded twice and the partial-application rule is easy to miss.

I plan to count the records that succeed in a single pass and stop at the first failure. I'll apply `setCount` for exactly those, returning early if any call fails or if fewer than four were read, and start the main loop at record 6. The `n <= 5` branch then goes away. I'll add a comment stating the partial-application rule. One thing I still need to check is where `load.result` is first set to `ReadFailure`. If the early returns now come before that assignment, the result on failure could change, so the assignment probably has to happen before the counts are applied. Tests should cover three cases. A configuration missing record 4 applies counts 0 and 1 only and does not set `countsAdjusted`. A complete configuration with counts over the limits applies the adjusted values. A `setCount` failure stops the load.